Tests have no way to drive the small modal dialogs that callers build themselves, such as confirmations or hand-overs. Today such a dialog would run its own modal loop and block the test. The scripted host should act on the dialog the way a user would, record which dialog was shown, and report whether it ended accepted. This lets flows like the settings window be tested headless.

The dialog host is getting a virtual `showDialog(QDialog&)` whose default just calls `exec()`. `ScriptedDialogHost` has to override it, or a test that reaches such a dialog hangs in a modal loop. The host already queues plain answers (messages, dates, printers). A QDialog has no single answer value, though. The caller reads its controls afterwards, so queuing a bool would not be enough. Instead I queue `std::function<void(QDialog&)>` scripts that set controls, click buttons or press keys on the live dialog. After the script runs I return whether `dialog.result()` is Accepted.

Before running the script I set the result to Rejected. That way a script that never clicks OK counts as a refusal and does not inherit a stale result. With no script queued I call `reject()`, which behaves like Esc. I record each dialog's `objectName` in `dialogRequests` so tests can check which dialogs appeared and in what order. Tests should check that a scripted accept returns true with the controls as set, and that an empty queue returns false.